The tests for the frequency and symbol-rate edit boxes are split in two, and one of them sends keys to a dialog that is never shown or made active. Key handling on a hidden window may not match what a user gets, and the two tests repeat the same setup. I want a single test on a shown, active dialog that covers everything: refused characters beep, typing sends nothing, Enter sends the box's whole text (an empty box gives an empty symbol rate), the editing and focus keys work, and both boxes are refused while the link is busy.

Right now typingSendsNothingAndEnterSendsTheWholeText builds its own Rig and types into rig.edit.Freq and rig.edit.SRte without showing the dialog. It checks that the typed text reads "1:;5|", that there are two beeps (one for the point, one for the minus sign) and that no frames went out. It then sets Freq to "12073000", presses Return and expects "Tfrq=12073000". Last, it presses Enter in the empty SRte and expects "Sfrq=?" and "Sfrq=00000.00". editingKeysAndABusyLink already shows the dialog, waits with qWaitForWindowActive and gives Freq focus. So the typing checks belong there, where keyboard input goes through a real active window.

My plan is to run the typing sequence at the start of editingKeysAndABusyLink, right after focus is set. I won't check for empty frames before Enter. Instead I'll press Enter in the empty SRte and compare the whole frame list with exactly the two Sfrq frames. That proves typing sent nothing and that an empty box sends an empty symbol rate, with one assertion. The explicit setText plus Return check for "Tfrq=12073000" can go, because the later part of the test already sends the whole edited text ("Tfrq=2073000") after Home and Delete.

Before the existing flow can run, I have to reset state. I'll call rig.rx.port.clearWritten() so the later frame comparison sees only the Tfrq frame. I'll also clear Freq, since it still holds "1:;5" and the test types "12073000" into it next. Beeps are not reset, so the counts become cumulative. The check after the Tab/Backtab focus moves changes from 0 to 2, because the editing keys themselves add no beep. The check after the busy-link refusals changes from 2 to 4.

The merged test should pin down five things. The refused point and minus each beep, and the text is left as typed. Typing alone writes nothing to the port. Enter on an empty symbol rate gives the query and the zero rate. Delete at Home and the focus keys beep nothing. While the receiver answers, Enter in the other box and an option click are each refused with a beep. This fits the trimming going on in the neighbouring test files, where separate or data-driven cases are being dropped or cut down.